The upload and download commands each spread their per-command facts (save caption, file extension, open-dialog filter, transfer command, whether a text file can be read in, whether point details are asked for, which protocol runs) across several switch statements and string constants in different files. Some of these constants share a name but differ in content, so they can quietly drift apart. Each command's facts should be described once and read from that one place by the upload, download and conversion code, so the commands stay consistent and adding or changing one means editing one entry.

Today RunUpload works everything out from the UploadKind. The local TextsOf switch returns a save caption, an extension and an open filter. IsBlockUpload decides whether the read-text-file road applies. A ternary chooses between ConvertToQrx6Coords and ConvertToQrx6Codes. An explicit `kind == UploadKind::Coordinates` test gates the point-details dialog. CommandOf maps the kind to a TransferCommand, and RunUploadProtocol takes the kind again to choose its protocol. The download side has its own CommandOf, plus AfterQrx6 and AfterHk with their captions and extensions hard-coded. The conversions header carries yet another set of caption and filter constants.

The real problem is duplication that has already diverged. This file declares its own kQrx7OpenFilter, which includes "Text Files(*.txt)". The conversions header has a kQrx7OpenFilter without it. PointCodes gets the Coords caption "Cvt to QRX/WNV Coords" even though the header defines a separate Pcode caption. Whether that is intended is unclear, and I should settle it deliberately rather than carry it forward by accident. Six places switch on the same kind, and any new upload kind has to touch all of them.

I will replace all of this with one description per upload kind. RunUpload asks UploadFamilyOf for it and reads saveCaption, extension, openFilter, command, an optional readTextFile function, a pointDetails flag and a protocol callable. The download side gets a DownloadFamily with its command and the word used in the capture header. The after-download save steps read their caption and extension from the conversion description's road. I prefer this to keeping the switches and merely sharing the constants. A data entry carrying function pointers collapses the Coords/Codes ternary and the kind-dispatch inside the protocol call. It also removes the separate IsBlockUpload predicate, because a null readTextFile now means "no read-in road". The condition therefore becomes `family.readTextFile && settings.readTextFile`, which stays correct for Terminal and Nwf only if their entries leave it null.

A few points need care. UploadFamilyOf hands back a reference, so the table must have static storage. The old switches ended in a fallback return when the kind fell outside the cases, and the lookup needs an equivalent rather than indexing past the table. SaveFirst and LoadFileToSend now take the family instead of the removed UploadTexts struct. Both public CommandOf functions go away, so every caller still has to be found and moved to the family's command. That probably includes the dialog tests; the CommDialogRules cases leave the moved test file, and they should land somewhere they still run. RunUploadProtocol's kind-based entry point either disappears or becomes what each family's protocol wraps; I still need to check its other callers.

The open filter for the QRX-7 upload has to be decided once. The upload's version, with the txt entry, is what the Open File dialog used here, so I will probably keep it in the family and drop the header constant. PointCodes' caption deserves the same explicit decision.

Tests should pin each kind's entry. That covers the TransferCommand, the caption, extension and filter, and the rule that pointDetails is true only for Coordinates. readTextFile should be set only for Coordinates and PointCodes, pointing at the matching conversion. The flow tests should show that an upload with settings.readTextFile on still ignores it for Terminal and Nwf, and that only Coordinates asks for point details before sending.